The grey histogram is still slow on pictures with large flat areas. There, long runs of a single grey make each count wait on the one before it. The histogram should be faster on such images and give exactly the same counts as a plain per-pixel count. A test should hold it to that.

Right now GreyHistogram keeps four partial 32-bit tables, one per lane of four pixels. That breaks the dependency when neighbouring greys differ, but a uniform region still puts the same table slot under repeated increments. The tables are flushed into the 64-bit histogram every 2^30 pixels so that no partial count can overflow. My plan is to move this loop into the grey-kernel routines as CountGreys, with a CountGreysPlain twin beside it. That follows the header's rule that every kernel has a simple loop whose results it must match, and it lets the existing pair tests compare the two.

Inside the kernel I load 16 bytes as two 64-bit words and compare them against the first byte repeated across a word. When all 16 bytes match, I add 16 to one partial table, rotating through the four tables so flat runs are also spread out. Otherwise I fall back to four-lane increments. A block of 16 adds at most 16, so the 2^30 flush still keeps each 32-bit count safe. Bytes left over after the last full block go into part 0. CountGreys adds to the counts it is given rather than resetting them, so the test starts both sides at a nonzero value and checks that fast and plain agree.